The test helpers can only create files from QString paths, so a test cannot create a file whose stored name is not valid text. Tests need that to check how the file list shows and handles such names, which do turn up on real systems.

The helper file has a write function that takes a QString path and uses QFile. A QString has to be encoded before it reaches the system. Bytes such as "caf\xe9" that are not valid UTF-8 may decode into a replacement character, or into something that does not encode back to the same bytes. So I cannot count on getting the exact name I want through that path. The new main window test wants files named "caf\xe9.gba", "x\xff.gba" and "x\xef\xbf\xbd.gba" in the folder. That test checks that the browser marks them as unusable and shows them in italics.

I'll add writeRaw, which takes the path as a QByteArray and calls std::fopen and std::fwrite directly, so the bytes go to the system unchanged. That is why the file needs <cstdio>. I'll keep it in the same style as write: a QVERIFY2 on the open, with the path in the message, and a QCOMPARE on the byte count. One edge case: if the byte count check fails, QCOMPARE returns early and fclose is skipped. That only happens when the test is already failing, so I can accept it.